Every extension module imports sklearn's NotFittedError at load time and stores it as a module attribute, just so one error path can raise it. Raising "not fitted" errors should have one shared home, and modules should stop carrying that duplicated import.

Right now feature_at builds the NotFittedError message, looks the class up through lib("NotFittedError"), sets it with PyErr_SetString, releases index and throws py::error_already_set. That lookup works only because each module's init (import_libraries, or the PYBIND11_MODULE bodies of jolttest, trustband and tune) stores sklearn.exceptions.NotFittedError on the module. That is five copies of the same line, and it is easy to forget in a new module. I am moving the raise into a shared raise_not_fitted helper that takes the message string, and dropping those module attributes. Any other lib("NotFittedError") call sites probably need the same switch, and that still needs a search.

The ordering matters. Py_DECREF(index) has to run before the helper, because the helper throws and does not return. The message text stays word for word the same. A test should call with feature_names None and an integer position. It should check that sklearn's NotFittedError is raised with the same message, and that a fitted estimator still resolves the name.